The view test plug cannot tell whether pointer motion with no button held reaches a control as a hover. Only clicks and drags are observable today. We want the test plug to record where hovers land over the recorder control. The X11 tests can then confirm that bare moves become hovers and button-held moves stay drags.

The recorder control now reacts to double-clicks by bumping kParamClicks. Its OnMouseDrag is an empty override, so nothing records motion at all. To check hover delivery I need a parameter the test can poll. I want a new integer 0..1000 parameter in the params enum, set up in the ViewTestPlug constructor beside Clicks and Gain. It should hold the x of the last move measured from the control's left edge, mRect.L. Storing a relative x rather than just a counter lets the test tell a hover from a drag by position as well as by occurrence. I push the value through SetParameterFromGUI with ToNormalised, as the double-click handler does through SetValueFromUser. I go through the plug because the hover parameter is not the control's own.

Drags must not touch the value, so OnMouseDrag stays empty. The test should move the pointer to a point that yields 30, or 0.03 normalised. It should then drag to a different x and check the value is unchanged. Finally a plain move to the new spot should read 0.06.